When a mono audio file is widened to stereo, either while reading or while converting and writing, each channel comes out about 3 dB quieter than the source. A burn or a conversion of a mono file should not be quieter than the original. Each stereo channel should carry the mono samples unchanged, which is also what the burner's own decoding does. The fix also needs a test that guarantees this, for both the read path and the write path.

The Converter sets swr_ up with the SoX resampler and sets rematrix_maxval to 1.0 so that a down-mix cannot clip. It leaves the mixing matrix to FFmpeg's default. For mono into stereo, that default treats the single channel as a centre and spreads it into left and right at roughly 3 dB down. The mono-to-stereo case picks up that attenuation, and the burner's own decoding does not, so the two disagree.

I don't want to change rematrix_maxval or add any normalisation, because those settings are there for down-mixes. The narrow fix is to call swr_set_matrix with a gain of 1.0 for both outputs, only when channels == 1 and outChannels_ == 2, and before swr_init. Every other layout keeps FFmpeg's matrix. The matrix has to stay in place when init fails and the code drops back to SWR_ENGINE_SWR. I need to check whether that fallback reinitialises the same context or builds a new one that would need the matrix set again. A unity gain per channel cannot clip, because each output sample is exactly one input sample.

The test should show exact equality, not an RMS comparison. It generates a 16-bit mono tone and reads it plain. It then reads it again with SetReadFormat(44100, 2) and checks that both samples of each frame equal the mono sample. Last, it copies the file into a 16-bit stereo WAV writer, reads that back, and compares it with the widened read. That way the read path and the write path are both pinned to the same level-preserving result.